The new-project window's picture dialog offers only .jpg, .jpeg, .bmp and .png files. The rest of the application, such as the tile library editor and lib-add, accepts more formats, like .tif and .tiff. Users should be able to pick every supported photo type here too.

Today pictureFilter builds its filter from a fixed literal, "supported picture files (*.jpg *.jpeg *.bmp *.png)". That list has already drifted from the other places that name photo types. The tile library editor's open dialog and lib-add's "no photos" messages are moving to the shared definitions in imaging/photo_reader.h. I could add the missing suffixes to the literal, but it would drift again the next time a format is added. So I build the filter from imaging::photoNamePatterns with a space separator, wrapped in the same "supported picture files (" prefix and closing ')'.

I need to check that the loader this window uses for the chosen picture can actually read every type in the shared list. Otherwise a .tif, for example, could be offered and then fail with the platform's error. The tile editor also lists upper-case variants, and I should probably check whether this dialog needs them on case-sensitive systems. A test should pin down that the filter contains every pattern from the shared list and keeps its label and closing parenthesis.